The burn result report picks language texts by bare numbers kept in its own private constants, and some are misleadingly named. The status shown after a good burn is called a "burn ok" text though it is really the general ready status, and the aborted case uses a raw number twice. Other recording code needs the same language texts. I want these ids to come from one shared, clearly named place, so a wrong or duplicated number is easy to spot. Every result must keep showing exactly the same texts.

Today the report has a few file-local constants (784, 766, 786, 792) and a table, kErrorRows, that maps results 1 through 6 to a log text and a status text. Most of those are plain numbers: 785 and 787–790 for the failures, and 791 for both fields of result 6. A successful result gets status 766 under the name kTxtBurnOkStatus. A failure starts with log 792 and status 786, and a matching row then overrides them. Result 3 returns early, with no log text, when context.reallocFailed is set. The numbers say nothing about what they mean, and the recorder list code I am writing needs init-result texts from the same language file.

So I will move the ids into one shared header, res/TextIds.h, and include it here and in the recorder code. I am not just renaming the local constants, because that would leave each file holding its own copy. The names should say what the text shows. 766 becomes kTxtStatusReady, 786 becomes kTxtStatusBurnFailed, 792 becomes kTxtBurnResultOther, the per-result texts become kTxtBurnResult1 to kTxtBurnResult5, and 791 becomes kTxtBurnAborted, used for both fields.

The header has to give each name exactly the number it replaces, or users will quietly see the wrong text. A test should check every result from 0 to 6, plus an unknown one. It should pin the log id, the status id and logWithResult. It should also pin that result 3 with reallocFailed still returns without a log text. Any other code that still uses these numbers directly probably needs a look too.